The tests touch the catalogue by reaching straight into the global g_app. They read and write its URL set, validation verdicts, titles, tags, reminders and groups, and they reset it with a fresh AppState. This ties every test to how the catalogue happens to be stored today. The catalogue is now reached through one shared accessor, so the direct global access no longer fits. The validate-commands tests should read and seed validation status and the URL set through that same accessor. Everything they check must stay as it is: cancelling, the stored verdicts, deletion of invalid URLs, and undo.

Right now the ValidateCommandsTest fixture goes straight to g_app. Its Status helper looks a URL up in g_app.validationStatus and returns "(none)" when nothing is found. The selection test seeds a stale "\u2718 left from before" verdict into that map. The thousand-URL cancel test reads the size of the map, and then walks it to check that every stored verdict is "\u2714 200 OK". The delete-invalid test counts entries in g_app.allUrls, checks its size after undo, and clears and reseeds validationStatus before the second delete. So every place where these tests inspect or change catalogue state is a direct member access on the global.

The need comes from the move to an EditCatalogue() accessor that hands back the editable AppState. The other test files are moving over in the same way. The catalogue edit tests go through it for groups, pinned URLs, titles, reminders and the rest. The QR tests and the Firefox bad-input tests reset state with EditCatalogue() = AppState{}. The benchmark code seeds verdicts through it. If this file keeps g_app, it either stops compiling, if the global goes away or gets renamed, or it quietly works against a different object than the code under test. Either way it has to follow.

I'm keeping it a plain mechanical swap. Each g_app.X becomes EditCatalogue().X, with no local reference cached in the test body. Caching a reference once per test would read more tidily. But a test like the undo one may have the state replaced under it, for instance by a reload or an assignment of a fresh AppState. Calling the accessor at each use always gets the current object, so it is the safer choice. It also matches how the sibling test files are written, so the tests read the same across the suite. The accessor is assigned to in those other files, but that alone does not show it yields a reference, since a returned AppState temporary can be assigned to as well.

One spot needs a little care: the Status helper calls the accessor twice, once for find and once for end. That is only correct if both calls give the same object. They should, as a reference to a single catalogue. If the accessor ever handed out a copy, comparing an iterator against the end of another map would be wrong. I'll check that it returns a reference to one long-lived instance. The range-for over validationStatus in the cancel test binds the returned reference for the whole loop, so that part is fine too.

Nothing else about the tests changes. g_grid.selectedUrls stays a direct global, because it is grid state rather than catalogue state. That agrees with the other files, which also leave g_grid and g_settings alone. The expectations stay as they are: the Delete-invalid prompt text, the counts, the store check through StoredUrlCount, and the rule that addresses which cannot be checked, like the mailto one, are never deleted.

As for what the tests pin down, they keep asserting the same behaviour, now through the accessor. A cancel freezes the number of stored verdicts at something above zero and below 1000. Queued checks stop after the cancel. Only crossed-out URLs are deleted, as a single undo step. Undo brings back all four URLs. Passing unchanged is the proof that the accessor reaches the same state the commands change.